When a saved FFT spectrum file is opened, the page does not fully return to the state it was saved in. The sample-rate knob keeps whatever position it had before opening, so a spectrum taken at 20 kHz can come back while the knob still reads 100 kHz. The two frequency markers are neither saved nor restored, so they end up somewhere unrelated to where the user left them. Saving a spectrum and reopening it should bring back both the rate shown on the knob and the markers at the same frequencies. A second save should then reproduce both values.

Right now FFTDataFile::Gather writes the readouts, the remark and the two channel spectra into the record, and the record's FFTSampleRate goes out with them. Apply restores the channel switches and the decibel buttons, recalculates, then sets the axis limits. It never puts the knFFTFrecDiv knob back at the saved rate, and nothing in either function touches the markers. So the file carries the rate but the knob does not show it, and the marker positions are lost. The oscillograph data file is getting the same marker treatment, and the record already has an optional markers field, so I will follow that pattern.

In Gather I store both marker frequencies in absolute hertz, that is FFTMarker1Freq and FFTMarker2Freq multiplied by GetFFTFreqUnit(), so the file does not depend on the unit the axis happens to use. In Apply, after sbFFTOnCh1Click and sbFFTOnCh2Click have set the rate limit, I set the knob with SetIndexSelectData(FFTKnobPositionOf(r.FFTSampleRate)). That needs the fft_spectrum header. This relies on the knob handler leaving the axis alone while spectra are on the chart, which still needs a check, because otherwise the handler would fight the restored bottom limits.

The markers go in last, after the axes are set. I divide by the current unit, clear FFTMarkersToEdges so the next layout does not snap them to the plot edges, set FFTRelayout, and clear FFTAxisChanged so the axis change does not reposition them again. Files without markers, from older saves, leave the marker state untouched. A test should open a 20 kHz file with markers at 2 and 7 kHz while the knob stands at 100 kHz. It should then check that the knob value and FFTSampleRate are both 20 kHz, that the bottom axis keeps its saved maximum, and that the marker line sits at the pixel of its frequency after a repaint. Finally it should check that gathering again yields the same rate and markers.